The store procedures accept rows that make no sense. A product can be saved with a blank or whitespace-only name, a store with a NULL or empty description, and a product item can be offered with itself. Each of these should be refused with a plain sentence explaining why.

The table pairs a procedure call with the sentence the caller should see. It already covers a missing product number, an unknown group, an unknown store and a duplicate product number. It has nothing for a blank product name, a blank store description or a self-referencing item sell. The editor forms are also gaining their own checks for a missing description and a missing product name. The database side still has to refuse these rows on its own, because other callers can reach it directly. Adding rows to this table, rather than writing separate tests, fits how the existing refusals are pinned.

The edge cases matter. A name of only spaces must count as blank, and so must an update that leaves out product_name. For the store, both NULL and an empty description must be refused. With store_no=NULL the description sentence is expected rather than a store-existence one, so the procedure probably needs to check the description first. For UpdateProductItemSell, the refusal applies when new_product_no and new_seq_no point back at the same product_no and seq_no.